The scan benchmark tool has to overwrite program-wide option globals (clear results, the four include-by-tag switches, the file mask, the scan rules) before it scans, because the folder scan only reads those globals. The tool should instead hand the scan the first-run settings it wants directly, so that measuring a scan depends on no shared mutable state and behaves the same whatever the globals hold.

Right now `main` calls `DefaultOptions()` once, after parsing its arguments and before anything else. It sets `gblnClearResults`, the four `gblnIncFiles...` flags, `gstrScanFilter` to "*.mp3" and `gudtScanRules` to a single default `ScanRule`. Both `FillRows` and the timing loop then build a `FolderScan` from a model and a `ScanHost`, and the scan pulls its settings from those globals. `FolderScan` is getting a constructor that takes a `ScanningCentreOptions` and keeps it, with `InitialiseScan`, `ScanFiles` and `ReadScanRecord` reading from that instead of the globals. So this tool has to give it an options value. I could fill the globals and copy them into the struct. That would keep the coupling I want to remove. I'd rather have one function-local static const `ScanningCentreOptions` with clear results on, every include flag on and the "*.mp3" mask, and pass it to both scans. A static is fine because the scan only reads it and both call sites want the same values.

One difference to check: the rules member is now left at its default instead of one blank `ScanRule`. That is probably empty. An empty rule list should pass every file through `ApplyScanRules`, but that still needs a look. The tag readers' own filter flags still follow the program-wide options. The scan now works out inclusion from the options it is given, so leaving the globals untouched here should not change which rows appear. The benchmark's row count should match what it produced before.